Saving and loading positions reads and writes the slot files straight in the working directory, through file helpers outside the platform. Tests and the headless runner cannot point the game at another folder for its save files. Position file access should go through the platform, so each platform, including the desktop one, decides where the files live.

Today SurveySlots, SavePosition and LoadPosition call CanOpenReadWrite, ReadTextFile and WriteTextFile directly on names like "pozice_01.sav". That ties saves to the process's working directory and skips the Platform abstraction the rest of the game goes through. I'm adding a pure virtual Files() to Platform that returns a FileStore. Every concrete platform then has to provide one. For the desktop platform that means holding a DiskFileStore member, files_, and returning it from Files(). It stays on the default folder, which is probably the working directory, so desktop behaviour should not change. The headless and fake platforms get the same member, and headless also gets a way to set the folder.

I'm keeping the desktop override inline next to the other overrides, and the member sits after emptyPollsSinceFlip_. The save code moves byte encoding to its own side: EncodeTextBytes and DecodeTextBytes around Read and WriteReplacing. The atomic-replace and refuse-unwritable behaviour now has to live in the store, which needs a check. A test should save into a temporary folder and then survey and load the slot back from it.